The "update complete, restarting" panel is drawn from a file-local helper buried in the self-update installer, while the progress panel it pairs with lives with the other update-screen drawing. The two update panels should live together and be drawn the same way, so the update screen code stays coherent and easy to follow.

In this file, inside an anonymous namespace next to install_update, sits draw_update_done. It draws an overlay panel (600 by 240, green accent) with a bilingual "update complete, restarting" message through p.say, then presents the framebuffer. Its sibling draw_update_progress is already declared in the update-screen header and defined with the screen's drawing code. So the installer mixes install logic with one piece of panel rendering, and the two panels that belong together are split apart.

I move draw_update_done, body unchanged, into the update-screen source right after draw_update_progress. I declare it in the header with a comment matching the progress one. Keeping it file-local but near the top would still leave drawing inside the installer, so I don't do that. install_update keeps calling it by the same name in namespace lumo. The header declaration has to be visible here, and this file probably includes that header already for draw_update_progress, but I still need to check. Nothing visible changes on screen. A check that the success panel still appears with the same text before restart is enough.